When the same port is passed twice with --port, the check that should refuse it misses some cases. It also names only one of the two arguments, so the user cannot see which other --port it clashes with. Today the check only catches a device reached through two links, or a network URL whose host differs in case. Every way the rest of the serial code treats two names as one device should count as a duplicate. The error should name both spellings. Running two flashes against one device at the same time must not happen.

Right now CheckPorts keeps a std::set of strings made by a local PortIdentity helper. For a network name, that helper parses the URL with ParseNetworkPortName, lowercases the host and rebuilds "scheme://host:port". For a local name, it uses std::filesystem::canonical, or the raw name if that fails. When an insert into the set collides, the error names only the current port. This identity logic is private to the flash command, so it can drift from what the serial layer counts as one device. Network names are now treated more broadly: IsNetworkPortName matches any "://" and bare "rfc2217:"/"socket:", and the parser rejects blanks or control characters. A hand-rolled canonical string here is the wrong place to decide sameness.

I'll delete PortIdentity and the set. Sameness will come from a shared FindSamePort in serial/port_identity.h. It returns an optional SamePort, a pair of indices into the list, so the message can name both arguments. I report ports[second] as the one named twice and ports[first] as its earlier spelling. The URL syntax loop stays first, so a malformed URL is still reported before any duplicate. That also means the identity code only ever sees names that parse. The serial_port.h include suggests the identity check may open or query the device. Whether it does, and what it does for paths that don't exist, still needs a look.

Tests should cover these cases: a symlink and its target, an rfc2217 URL with a host that differs only in case, and three ports where the first and third clash. In each case the message should name both arguments in the right order. Distinct ports must still pass, and a malformed URL must still win over a duplicate.